When the launcher hands off to a fresh tmux session, it types its lines into the agent once the first run has started, and it waits only a bounded time for that. On a loaded server, Claude Code can take tens of seconds before it reads keys and draws its prompt. Lines typed before then sit in the terminal's line buffer and show up in Claude Code's prompt as a single draft. Other times the typing gives up too early. The typing should wait until the agent is really ready, meaning it reads keys and has drawn its prompt. If it never gets ready, the typing should log why.

Today ActivePane asks tmux for the session id, the attached count, @kvx-agent, @kvx-run and @kvx-owner in one display-message call, and returns a PaneState with those five fields. The typing loop treats "first run goes" as good enough. That only tells it the session loop marked the pane. It says nothing about whether the agent has switched its terminal out of line mode, or drawn anything yet. So I need two more facts from tmux. One is the pane's terminal name, so the caller can check ICANON on it. The other is a way to tell whether the run has drawn since it was marked.

For the drawing I want a cheap fingerprint of the screen, not a capture of its content. That fingerprint is history_size, cursor_x, cursor_y and alternate_on. Any output moves the cursor, scrolls into history or switches screens. I keep the format once in kScreenFormat. markPaneCommands will save it into a pane option, @kvx-run-screen, and ActivePane will read both the current value and the saved one. The save has to sit in the same tmux command batch as the @kvx-run increment. tmux reads no pane output between those two set-options. If the save came later, an agent that draws quickly could have its first drawing recorded as the "before" screen, and then we would wait until the deadline. Before any run is marked, the saved value is empty, and the caller must treat empty as "not drawn".

The display format grows to eight tab-separated fields, split with SplitN at 8. I move the owner to the end. It is an account name, and keeping it last means that whatever it contains, the earlier fields keep their positions; SplitN hands the remainder to the last field. The fields-size check changes to 8, and the session id still has to be non-empty. The new members are tty, screen and runScreen, and the header comment in the PaneState declaration and the MarkPaneAgent description need to mention them. The handoff side then gates on tty mode and on screen differing from runScreen. It probably also needs a longer readiness deadline and a debug line when it gives up.

A test should mark a pane running cat and check that screen equals runScreen right after the mark. Then it sends a key, which the terminal echoes, and checks that screen eventually differs while runScreen stays put. Both should hold across a second run. It should also check that runScreen is empty before the first mark, and that the reported tty opens and shows ICANON set for cat.